The property pages keep their template size: when the dialog grows, their controls stay put and empty space is left around them. The pages should use the space. Each page's frame should stretch, and its main content should grow, such as the note text, the columns list and the details list.

Today Page only runs a dialog template. It passes WM_INITDIALOG to OnInitDialog and everything else to OnMessage, and nothing reacts to WM_SIZE, so every control keeps the place the template gave it. The dialog itself is getting a ControlLayout so the window can grow, and the pages need the same mechanism. I'll give Page its own ControlLayout member. A StartLayout call records the page's size and walks its child windows, mapping each one's rectangle into page coordinates. WM_SIZE then calls Follow before the message is dispatched. To keep this in one place, I'll use a virtual AnchorsOf(control, place) rather than having every page list its controls.

By default only the frame grows. I take the frame to be a Button of the BS_GROUPBOX type whose place starts at or above and left of the page origin. Everything else stays put. The notes page can make IDC_TEXT grow. The columns page can make IDC_LIST grow and send controls that start at or right of the list's right edge with the right edge. The details page probably overrides AnchorsOf too. The header needs to include dialog_layout.h. StartLayout has to run once the page has its template size and its controls exist. The caller still needs a look for that.

A test should resize a page and check three things. The frame and the main list grow by the same amount. Controls beside the list move with the right edge. Other controls keep their place.